A BMP header can claim enormous dimensions, up to 2^31 rows of 2^31 pixels. The code that computes the expected file size and checks the pixel buffer against the allocation limit then overflows 64-bit arithmetic, so the checks give wrong answers. Such headers should be rejected reliably instead.

BmpLayout::fileSize() adds pixelOffset to rowBytes() times height. readRgb24 compares width times height times 4 against allocationLimitMB in bytes. Both products are computed in qint64. With widths and heights each near 2^31, the products pass 2^63 and overflow. That is undefined behaviour, and in practice the result can wrap to a small or negative value. A hostile header could then pass the size comparison or the memory limit it ought to fail. I avoid multiplying first and compare against a quotient instead. fileSize() returns the qint64 maximum whenever rowBytes() exceeds (max − pixelOffset) / height. Saturating keeps callers that compare against the real file size working without change, since no file is that long. readRgb24 tests width against the byte limit divided by 4 and then by height.

Both divisions assume height is positive. I still need to check that uncompressedBmpLayout rejects a zero height and normalises negative top-down heights before these run. Tests should pin down three cases: a header with maximal width and height must give a saturated fileSize, readRgb24 must return nullopt for it, and a normal small image must still load.